When HDR is running, switching dual MGX off breaks the readout, and when dual MGX is running, switching HDR off breaks it too. A program that clears every other mode before it reads should still get correct distances in the one mode it chose.

In dual_mgx, turning the mode off calls readOutEnableDualMGX(0, addr), and apiEnableHDR with on false calls readOutEnableHDR(0, deviceAddress). HDR and dual MGX share the readout register and slots, so clearing one of them probably also clears the bits the other needs. A running HDR readout then stops after a dual-MGX off it never asked for, and the same happens to dual MGX after an HDR off. The calculation flags stay as they were, so the decoding and the readout no longer match. The simplest fix keeps each path as it is and, after the off write, re-enables the other mode's readout when calculationIsHDR() or calculationIsDualMGX() says that mode is active. I prefer this to changing the shared register layout in the readout layer, which is more invasive.

Order matters. The re-enable has to come after the clearing write and before the integration-time and DCS setup, which depend on the readout configuration. The case where both modes are on, and one is switched off, is handled the same way. A test should switch on each mode in turn, switch off every mode that shares no switch with it, and then check that the mean distance is within a centimetre and that the valid share stays above 95%.